There is no test showing what happens when a status-stream message arrives that cannot be read, for example a camera list change without the expected cameras node. The session should treat this as a fatal parse error: report it to the relay as severe and end, without reloading any rules.

The fixture already covers stream updates reaching the directory and malformed answers during the rule-set load. It does not cover a pushed stream message whose structure is wrong. I will log on, wait for one status stream, clear the relay, and push a camera list change whose root holds only an unrelated child element. The camera list handler probably looks for the server cameras node, fails to find it, and goes down the fatal parse-error path.

The test should check three things. The first OnRequestFailed carries the exact text "HandleCameraListUpdate: error getting izoSeverCameras node", keeping the handler's spelling as it is. Its a field is 1, which I read as the severe flag. OnRulesReloaded never fires. I'm not asserting on teardown directly. Clearing the relay first keeps earlier logon traffic out of the counts. The message goes out on stream 8 through pushRaw, and I still need to check that 8 maps to the camera list stream.